Every frame the grid draws the whole cage first, then the bricks. On a classic level most of the cage walls sit behind bricks, so those wall pixels are textured and lit only to be covered. Please stop paying for those hidden wall pixels. The picture must not change. Fading (dying) bricks must still blend over the far wall rather than being painted over by it. They must keep the brick skin, not pick up the cage's own texture. Level crossfades, where bricks of both levels may be translucent, must also still look right.

Right now `OVoxelMap::Draw` enables culling, sets `GL_BACK`, draws `box` (the cage), then switches to `GL_FRONT`, binds `skin` and hands off to `DrawBricks` or `DrawTransition`. `DrawBricks` draws the opaque bricks nearest first, so the depth test rejects hidden bricks cheaply. It then draws the dying ones farthest first for blending. Because the cage comes before any brick, its walls are fully shaded even where the front layers of bricks will cover them. That shading is wasted.

The cage lies behind every brick, so I can move it after the opaque bricks without changing any pixel: the depth test then throws away the covered wall fragments. It cannot move past the fading bricks, though. They write no depth, so a wall drawn after them would overwrite them instead of sitting under the blend. So in `DrawBricks` I put a `DrawCage` step between the two loops. It sets `GL_BACK`, draws `box`, restores `GL_FRONT` and rebinds `skin`. The rebind matters because the cage model probably binds its own texture when it names one. Without the rebind, the fading bricks would come out in the cage's picture.

Edge cases. With no bricks (`count == 0`), `DrawBricks` returns early, and it must still draw the cage. `DrawCage` must tolerate a null `box`. In the transition branch bricks of either level may be translucent, so I can't safely split opaque from fading there. There I keep the old order and draw the cage before `DrawTransition`. The `skin.Bind()` at the top of `Draw` stays, so the opaque loop still starts with the skin bound.

I could have left the cage first and tried to cut its cost some other way. I could also draw it last and make the fading bricks write depth. Both touch more than a reorder, and the second would break the far-first blending. Reordering keeps the opaque and fading passes exactly as they are.

The test has to catch both ways this can go wrong. I give the cage model its own texture name, `White.Tga`, filled plain white, and fill `Bricks.Tga` with pure blue. I render once with the bricks swapped out to get the cage alone. Then I render again with every brick at alpha 0.5 and compare. If the cage overwrote the fading bricks, few pixels would differ from the cage-only frame. If the skin was not rebound, no pixel would lean blue. So the test checks that more than 1000 pixels changed and more than 1000 have blue exceeding red by over 30. It also checks for no GL error. At the end I reset the bricks' alpha to zero.